Bootstrapping a Gaussian-mixture fit is slower than it should be. Every replicate works the mixture's sub-grid kernel out again, even though replicates differ only in their target values and the sub-grid is fixed by NEAR and FAR. With the exact kernel (PER 2PI 0) that repeated work is costly. The bootstrap should compute the kernel once and share it read-only with every replicate and thread, with unchanged results.

Today `gaussian_problem` builds a throwaway `GaussianMixture` only to get `fine_centres()`. It evaluates `fp.kernel_at` there into a shared vector and wraps `kernel_at` so that a call with exactly those radii returns the cached values. `gaussian_replicate_solver` captures `kernel_at` but never uses it. Each replicate calls `fit_gaussian_mixtures(rep, near, far)`, which builds a fresh `GaussianMixture` from `rep` and so probably evaluates the sub-grid kernel again, or at best compares and copies the whole radius vector through the wrapper. The kernel depends on the model and the grid, not on the target, so the work repeats once per replicate for nothing.

I'll let the mixture compute its own sub-grid kernel (`fine_kernel()`) and give `fit_gaussian_mixtures` an optional kernel argument, which it moves into the `GaussianMixture` constructor. The replicate solver computes the kernel once from the base `fp` and captures it by value in the returned lambda. I'll make sure that value is cheap to copy and immutable, probably a shared pointer to const, because threads read it concurrently. `gaussian_problem` gets its cache from the mixture as well, instead of calling `kernel_at` itself. One thing to watch is that a replicate really leaves the grid, NEAR and FAR alone, and only changes the target. Other callers such as `gaussian_fit` need a default for the new parameter, and an empty kernel should fall back to computing it. A test should check that bootstrap results with the shared kernel match those computed per replicate, for both the exact kernel and a nonzero PER 2PI. A benchmark on the example model can show the speed-up.